Main-window tests can hang. When the program shows a message box that a test has not queued an answer for, the box waits for a person to click it, so the run stalls. Tests need such boxes answered at once, without a person, so no test can hang.

Today MessageBoxes::Show takes a queued answer from QueuedAnswers when there is one. Otherwise it builds a real QMessageBox with the icon, title, text, buttons and parent, and waits on it. That works when a test knows every box in advance. The new main-window tests drive menus, runs and the tray, and those paths can raise boxes a test did not foresee. Any such box blocks the test forever. Queuing answers everywhere would be brittle, so I want a process-wide switch that a test fixture turns on once.

I'll keep a function-local static bool next to ShownBoxes and expose SetUnattendedForTesting in the header, with a comment. The unattended branch goes after the queued-answer branch, so queued answers still take priority. It returns No when the box offers No, and Ok otherwise. No is the cautious choice for questions like delete confirmations. The fixture probably needs to turn the switch on, which still needs a look. A test should pin down that a Yes/No box with nothing queued returns No, an OK-only box returns Ok, and a queued Yes still wins.